The receiver has no way to bring up the loopback API that launchers and scripts talk to. It should be wired in at start-up and started once, after the sleep observers are in place. It should not start when start-up fails, and builds without it should carry on unchanged.

Today the receiver knows about one outside collaborator, the cloud connection. It is an abstract CloudLink set through setCloudLink before start() and held as a raw pointer that defaults to null. Nothing comparable exists for the local API, so start() has no hook for it. I'll mirror that pattern with a small abstract interface whose only operation is start(), plus a setter to call before start() and a null-defaulted member. That keeps the header free of any networking dependency. A null pointer means nothing gets launched and start-up continues.

In start() the call belongs at step 12, after the catch-up work and before schema seeding. That puts it after the sleep observers are registered. If the journal can't be read, start-up stops earlier, so the API is never started then. The tests should record the start count and whether power observation was already active at that moment, and they should assert zero starts in the failed-journal case.